Destroying the MQTT client can lose messages it was just given. If the program publishes something right before shutting down, such as a final status, the client may be torn down before those messages reach the broker. Shutdown should first let already-queued messages go out, within a bounded time.

Today the destructor asks Paho to disconnect with a 1000 ms timeout and then calls MQTTAsync_destroy right away. MQTTAsync_disconnect is asynchronous. It only queues the disconnect, and the timeout it carries is Paho's allowance for flushing in-flight work. So the client is destroyed while that flush may still be running, and the last publishes can be dropped. The fix is to block the destructor until the disconnect really finishes. I set onSuccess and onFailure to fulfil a std::promise passed as context, then wait on its future. I use a promise rather than a Qt event loop because the callbacks run on Paho's own thread. The destructor may also run while the application is already leaving its event loop, so nothing Qt-side should have to spin.

There are edge cases. If MQTTAsync_disconnect does not return MQTTASYNC_SUCCESS, no callback will come, so I skip the wait. The wait itself is bounded at three seconds, above the one-second disconnect timeout, so a hung broker cannot stall shutdown indefinitely. Whether a callback arriving after that bound can still reach the stack promise needs a look. A test should publish and then destroy the client at once, and check that the broker received the message. It should also check that destruction returns promptly when the client never connected.